When a user deletes the last holiday in the holiday list with the screen button, the project does not get marked as changed. Closing the project then does not ask to save, so the deletion can be lost silently. Every insert or delete on the holiday list should mark the project modified.

In DeleteHoliday, dropping the entry at index count - 1 only shrinks the defined count of the month and day lists and moves the row up by one. No cell edit is committed on that path. That is probably why nothing marks the document dirty there, while the other insert and delete cases reach modification through some edit. The fix is to call MarkDocumentModified(frame) inside that branch, next to the row decrement, with a comment saying why. The helper currently sits as a file-local function in another source file, so it has to move somewhere shared and still needs a look at where its declaration belongs. It already guards against a null active document.

For the test, the existing table-driven case for insert before/after and delete should clear the modified flag on the active document before each press. After the button command it should expect IsModified() to be true. That pins down every id and row combination in the table, though the test's name says it deletes all but the last holiday.